Reading a saved configuration file back is done only in the Qt-based inspection code, with its own file checks. Reading it should live in the plain C++ config layer beside the writer. It should use the same input-file checks and wording as other readers, so the non-GUI code can load configurations and messages stay consistent.

Today readConfigImage in the inspection code does everything itself. It asks inputFileProblem for the path, compares QFileInfo's size against kConfigFileSize, and reads the bytes through QFile. On each failure after the input check it reports a message of its own. The table reader has a separate open/fstat/regular-file check with its own "cannot be read" text. I want the config layer, which already has writeConfigFile, to offer a matching readConfigFile that returns either the image or a problem string. It should rely on openInputFile so that pipes, missing files and non-regular files are judged the same way as in TableReader. That is better than moving the Qt code down a layer, which would drag Qt into core code.

Edge cases come first. When the open fails, I pass on the input check's problem unchanged. When the size is wrong, I say "N bytes, not the 96 of a configuration file". When the read is short, I use kCannotBeRead. The descriptor must be closed on every path after a successful open. readConfigImage then just wraps the result and reports path plus problem. Tests should cover each of these, plus a correct 96-byte file.